When the results log (BILAN.RTF) is printed from the results window on a desktop that has no program for RTF documents, nothing is printed: the log is kept and the teacher only gets an error saying there is no program. The teacher should still be able to print it, through the ordinary print dialog. Where an RTF program exists, the teacher should be asked whether to print through Vek or through that program. A cancelled choice or a refused printer must never cost the log. Entries written while printing must survive a "print, then delete".

Today the results window hands a copy of the log to the desktop's RTF program. When `t().bureau.associe` is false, the test shows that the log stays as it was and a second question carries the `messages::sans_programme_rtf` text, mentions BILAN.RTF and uses `Icone::Erreur`. This happens for both options, "print, then delete" and "print and keep". So a teacher without an RTF program cannot print results at all. The cause is that the desktop program is the only way to print.

The fix is for Vek to print the log itself through a print dialog and keep the RTF program as a second way. I will not decide for the teacher when both ways exist. A question with two buttons is clearer: text 750, title 40, buttons 751 and 752. When there is only one way, asking would be noise, so without an RTF program the print dialog comes straight away and `choix_poses` stays empty. The test scaffolding needs a fake printer (`t().imprimante`) that records documents, can be told the outcome (printed, cancelled, failed), and can run a hook while printing. The dialogs fake also needs a scripted choice (`choisis`) and a record of the choices it was asked (`choix_poses`).

Existing tests in this file expect the RTF program path. So in the setup I default `choisis` to the program's index, and those tests keep their meaning. I name the two indices `par_vek` and `par_programme`, which makes the intent readable. Other test files that print, such as the list printing and the quit-time log print, need the same defaults, and some need new cases for printing through Vek.

The edge cases decide whether the log is safe. If the choice is cancelled (index -1), nothing is printed, nothing is launched, the log is untouched and the window still closes. Without an RTF program, the print dialog has four outcomes. Printed with delete removes the log. Printed with keep leaves it byte for byte. A cancelled dialog keeps it. A refused printer keeps it and adds a second message that starts with text 753 and names BILAN.RTF. In every case exactly one document reaches the printer, and its text contains "Chloé". That confirms the CP1252 RTF is decoded and not printed raw. I check the count of questions so that no stray message appears when printing succeeds.

Printing through Vek takes time and can open a modal dialog, so the log may change while it runs. If only entries were appended during printing, "print, then delete" should not throw them away. The log should end up as the encoded RTF prologue followed by the new bytes, so they are printed next time. If the file was rewritten some other way, its start no longer matches what was printed. The safe answer is then to leave it exactly as found and tell the teacher with message 755. The `pendant` hook lets a test do either kind of change from inside the print.

The tests to pin down are these. First, when an RTF program exists, the choice is asked once with the right texts, and through Vek it prints one document and launches nothing. Second, a cancelled choice is harmless. Third, a data-driven case covers the four print-dialog outcomes without an RTF program. Fourth and fifth, the two concurrent-write cases. The `IssueImpression` type needs `Q_DECLARE_METATYPE` so it can be used as a data column.